fenx's model loading trusts that each ONNX export has exactly the tensor layout its code assumes. If an export declares a different element type (for example float16 instead of float32), puts its outputs in a different order, or uses an unexpected width, this surfaces late as a vague "unexpected … shape" failure or as wrong results. Each model should be fed and read according to what its inputs and outputs actually declare. When a model cannot be used, the error should say which file and which output is at fault, what that output declares, and what fenx needs.

Today our hand-declared OrtApi table stops at a few slots, and several of them are plain void* placeholders. Among these are the session input and output type-info getters, CastTypeInfoToTensorInfo, GetOnnxTypeFromTypeInfo and ReleaseTypeInfo. Because they are opaque, the loader can ask a session only for its names and counts, never for the element type or shape of a value. Everything downstream therefore guesses. The decoder assumes half-float logits, and the image stage assumes one float32 embedding output.

To read declarations, I type those five slots with their real signatures in the version-24 layout and forward-declare OrtTypeInfo. The slot positions must not move: each placeholder is replaced in place, so every later field keeps its offset. The session getters hand out an owned OrtTypeInfo, which the caller frees with ReleaseTypeInfo. CastTypeInfoToTensorInfo returns a borrowed pointer that lives only as long as that type info and is null for non-tensor values. I note this in a comment because the caller must not release it and must treat null as "not a tensor" rather than as an error. GetOnnxTypeFromTypeInfo is cheap to type now, even if the first consumer only needs the cast.

I prefer this to probing by running the model and inspecting the outputs. Probing needs a valid input first and still can't explain a mismatch well. With declarations available, the model layer can build a readable description such as "float32 [?]", with "?" for dynamic dimensions, and quote it in errors. It can also pick a float16 or float32 path, which is why greedy picking gains a float overload. Tests should pin down the exact messages for a flat text tower and for a vision tower that is too wide. They should also confirm that half-precision and two-output vision towers score the same as the plain tower.